The progress window has a fixed object name, a fixed title (进度条) and a fixed cancel caption (取消), and it is always application-modal. The download window looks and behaves the same but needs its own name, caption and cancel text, and it must not be modal. Today it cannot reuse this window and would have to duplicate it.

The constructor of TfrmProgress currently sets the object name "frmProgress", the title 进度条 and ApplicationModal modality. It then builds the label, the progress bar with range 0–100, and a cancel button with the hard-coded text 取消 that sets cancelled_. A derived download window needs everything except those three strings and the modality. I will move the construction into a protected constructor that takes the object name, caption and cancel text. The public constructor delegates to it with the current values and then sets modality, so only the public form is modal. I prefer this to having subclasses overwrite the title and the button text afterwards, which would mean looking the button up by name. A protected textLabel() accessor lets the subclass drive the label.

A test should check that the default window keeps its object name, title, button text and ApplicationModal modality. It should also check that the protected path leaves modality at the default and sets the given strings.